When the linker relocates a table-address byte (kind 17) in a KOR4 object written by the 56 core's assembler, it produces the wrong byte. It decodes and re-encodes the byte in the 57 core's packed seven-bit form, but for the 56 core the byte holds the plain address. 56-core objects need their table bytes relocated as plain addresses, with the same [0x20,0x7F] range check. 57-core objects must keep working as they do now.

Today the kRelK4Table case in applyKor4Relocation always reads the byte as its high nibble plus twice its low nibble. It adds the base, checks the result against [0x20,0x7F], and writes it back packed as (a & 0xF0) | ((a >> 1) & 0x07). That is the 57 core's encoding. A 56-core object stores the address itself, so 0x2B is mis-decoded and written back mangled. The relocation alone cannot tell which encoding applies. The object's banner can: the 56-core assembler writes " for 56 Core ". I will add a writtenFor56Core(banner) predicate and a plainTableByte flag on Kor4Reloc. Linker::replay computes the flag once per object and sets it in relocateKor4. I prefer the flag to passing the banner into the relocation routine, because applyKor4Relocation stays a pure byte operation, and the flag defaults to false so existing callers keep the packed form.

When the flag is set, the field is the raw byte, and the sum is stored as uint8_t(a). The range check is unchanged. The tests should show that a 57-core banner is not detected and a 56-core one is. They should pin that a byte of 0x2B with base 0 and a byte of 0 with base 0x2B both give 0x2B, that 0x7E plus 1 gives 0x7F and is Ok, and that 0x7F plus 1 reports OutOfRange while still writing 0x80.